When WinVerifyTrust is asked to close its state and the state value is stale and actually names some other live object, such as an open file handle, that object must not be closed or freed through it. The call should still succeed, and the caller's file handle must stay usable afterward.

Today the close path of the emulated WinVerifyTrust probably treats whatever is in hWVTStateData as one of its own state objects and closes it. The existing test already checks that after a close, hWVTStateData is nulled and WTHelperProvDataFromStateData gives nullptr. It never covers a caller who passes a value that was not handed out by a verify call. If that value is a real handle from the same table, for example the open file, the close would tear down the caller's file. The fix is to check that the value names a state object this provider created, and otherwise leave it alone. I could reject the value with an error instead, but the test expects the close to return 0, so I treat an unknown value as a no-op.

The test sets hWVTStateData to file.Get(), calls close, and expects 0. It then proves the file is still open: CatalogHashOf on the same handle must still return 20 bytes. I place this after the normal close and before the wrong-GUID verify case so the earlier state has already been released. I still need to look at the handle table to confirm that the type check happens before anything is released.